The test suite repeats the same checks in several places. The driver test for a 52-station run checks the success exit, the console tail, the drag table layout and the created output folders. The whole-run reference tests already pin all of that. Other suites repeat near-identical cases too. Trim this duplication so each behaviour is pinned in one place, and each test says clearly what it alone covers.

The `FiftyTwoStationsEndThroughTheSuccessExit` test checks a lot. It checks the exit status and the "Resistance values in file" tail, the "solved for FN" line and the created CXRUN output file. It also checks the first ten characters of DRAG_T01.TXT and counts its newlines to 7. All of that is the success exit, which the whole-run references already pin. The repeat makes any wording change fail twice. What only this test covers is a 52-station hull: it checks that NST comes out as 52 and that a normal run leaves no CONTROLT01.TXT or PARAMETT01.TXT behind. So I keep the status check, the NST check and the two absence checks, and drop the rest. I rename the test to `FiftyTwoStationsRunWithoutDiagnosticFiles` and add a one-line comment pointing to the references. With std::count gone, the <algorithm> include can go too.

In the same pass I thin other suites. The table-header test becomes a loop over modes 0, 4 and 5 with one expected text. The appendage cases drop their KSTYPE/RSTYPE columns, which were always 100 for the bare hull, and assert that value inline. I cut the malformed-value case and several offsets cases that repeat rows already covered.